The language switch is called with bare integers: 1 means English and 2 means French. So a screenshot session, or a test, can pass any number, and the reader has to remember the mapping. The language should be named at every call, and a value that is not a language should not compile.

Right now the session helper's setLanguage takes an int and hands it straight to LangDispatcher()->setActiveLanguage. The run routine sets English by calling setActiveLanguage(1), once before prepare and once after the shot, before the window is torn down. The French/English meaning sits only in the reader's head. Passing 3 or 0 compiles, and what setActiveLanguage then does probably needs a look. The real fix is for the dispatcher to take a scoped Language enum, so that Language::English and Language::French are the only spellings. This helper's parameter then becomes Language as well, not int. Keeping an int overload would let stray numbers back in.

Every caller has to move along with it. That covers the test fixtures that set English in SetUp or TearDown and the tests that flip to French and back. The message-answer constants become MsgButton::Yes, No and Cancel at the same time, and the string store's text lookup takes Language::French. The existing tests already pin the behaviour: the About box reads French after the switch, and the patient page reads French after the switch and English again afterwards. The behaviour itself stays the same. The main check is that the tests still compile and pass unchanged in meaning.